In the Add dialog, the size label under the preview pane is wrong for large photos. When a big JPEG is selected, the preview is decoded at a reduced scale to fit the pane, and the label then shows that reduced size rather than the photo's real dimensions. A user picking pictures needs to see the true size of the file, for example "1600 x 1200", whatever scale the pane happens to draw it at. The label should always give the picture's own size, and a test should cover this alongside the existing GIF preview behaviour.

Today `TOpenPictureDialog::SelectionChanged` loads the selected file through `LoadPreview`, passing the preview box's client width and height. It then builds `previewText_` from `preview_->Width()` and `preview_->Height()`. Inside `LoadPreview` the picture is loaded from the file, and then `OnPreviewLoaded` runs with the box size. The header comment on that hook says a photo may decode at a reduced scale there. So once the hook has run, the picture's width and height describe the decode the pane needs, not the file. For a photo much larger than the pane, the label ends up showing the smaller preview size.

The cause is an ordering problem. The true size exists only between `LoadFromFile` and the hook, and `SelectionChanged` never sees that moment. One option is to ask the picture for its original size after the hook runs, but I don't know that `TPicture` keeps one once it has been rescaled, and relying on that would tie the label to how each decoder happens to behave. Another is to read the file's header a second time in `SelectionChanged`, which means opening and parsing the file twice. The simplest fix is to record the size inside `LoadPreview`, right after loading and before the hook. I'll do that through an optional `SIZE* fullSize` out-parameter that defaults to `nullptr`. Any other caller of `LoadPreview` keeps compiling and behaving as before, though I should still check which callers exist. `SelectionChanged` passes a local `SIZE` and formats the label from `cx` and `cy`.

The edge cases are small. If `LoadFromFile` throws, the function exits before writing the size, and the existing catch shows the error text. The size is never used on that path, so nothing changes there. For a GIF or a small bitmap the hook probably leaves the size alone, so those labels stay the same.

The test is the existing Add dialog test, which drives the modal dialog from a thread timer. I'll add a third file it can select: a JPEG of 1600 by 1200 written into the temp folder with `EncodeJPEG`, using a simple gradient. The encoder writes into a `TMemoryStream`, and `WriteFileReplacing` puts the bytes on disk. That needs the SafeFile, Stream and JPEGEncoder headers. A photo of that size is far larger than the pane, so the reduced decode should actually happen in the test.

The driver gets a new step. After the await-stop step, it selects "photo" instead of "anim". In the new step it reads the label text, then selects "anim" and moves on to await the second painter as before. That keeps the existing checks intact: the painter still stops on another selection and still stops on close. The label is read with `GetDlgItemTextW` from the preview's parent using control id 1201. I assume that is the static control holding `previewText_`, and I should confirm that id against the dialog template.

The test then expects the label to equal "1600 x 1200", which pins down that it reports the file's size and not the preview's. The photo file is deleted along with the others at the end. The file's top comment should also say that it now covers the photo label.